When a database tells the app thread that its configuration changed, the thread never releases the components listed as removed for it. Those components are never deleted, and each database's per-thread removal list keeps growing with every component ever removed. The thread should release them so they can be freed.

Today, event 9 (EVENT_PDB_CONFIG) only calls onChangePDBConfig. From the comment I plan to put on the new code, a database lists each removed component for every subscribed thread until that thread releases it. A component is deleted only once no thread holds it. Since our thread never releases anything, every removal piles up a uid in its list for good. The place to fix this is the config-change handler. That is where the thread learns of removals, and it already runs on the thread's own task.

Before onChangePDBConfig runs, I walk every entry of ParameterDBCollection. For each one I fetch getRemovedComponents into a ComponentUIDList and call releaseComponent on each uid. I put this in the base thread instead of leaving it to each onChangePDBConfig override, because subclasses would forget it. The header comment about event 9 needs updating to match. I still need to check whether getRemovedComponents clears or overwrites the list it is given, since one list is reused across databases. A test should remove a component, raise event 9, and confirm the list empties and the component is freed.